The command-line tool can rough, finish and groove a part from a job, but it cannot cut a thread. The threading operation already works elsewhere in the program, but a user who scripts jobs has no way to get a threaded part's program from the command line. I want a threading command that takes the thread's parameters, with --pitch required, and writes a correct program for the generic, LinuxCNC and Fanuc dialects in both radius and diameter X modes. It should pass the --strict check, and it should refuse bad input with clear messages, the same way the other commands do.

The job command tests cover roughing, finishing and grooving through their own argument helpers: RoughArgs, FinishArgs and GrooveArgs. Threading has a builder behind it, BuildThreading, which takes a threading job built from text fields by ThreadingJobOf. The NC dialects already know how to write a threading toolpath, so the part that is missing is the command itself. I need a RunThread entry point alongside the others and a ThreadArgs helper in the testing support that describes the threaded sample's M24x1.5 thread.

I want the test to check the real output of each control rather than only the exit code. I use threaded.mdl as its own stock, which means the part is already turned to size and only the thread remains. I add --strict so the check refuses any overcut. For generic output I expect every pass written out: 11 lines carrying " G33 Z42 K1.5", and exactly two rapids to the root, at X11.08 in radius mode or X22.16 in diameter mode. For Fanuc I expect one second block, "G76 X<root> Z42.0 P920 Q300 F1.5", where the 920 and 300 are micrometres for the 0.92 mm depth and the 0.3 mm first cut. I compare this text exactly, so the Z formatting is fixed as well.

For LinuxCNC I check the G76 cycle in a different way. Matching its text would only repeat the dialect test, so I run the program through the LinuxCNC interpreter support instead and count the moves whose lead is 1.5. There should be 11 of them, and the last should end at X11.08, Z42 in both X modes. This shows that the interpreter itself expands the cycle to the same passes and the same root as the generic output.

The refusals should follow the pattern of the other commands. Threading does not take --ops, so "--ops 1" must be rejected as an unknown option. Leaving out the --pitch option and its value must give "option --pitch is required". The depth defaults from the pitch, so pitch is the one setting that cannot be left out. In the test I erase those two entries by their position in ThreadArgs, so --pitch has to stay at that place in the helper.

A fractional --spring-passes value such as 1.5 is well formed on the command line but invalid as a job value. I expect it to raise OperationError, not UsageError. That is probably because the command passes the text fields through the same ThreadingJobOf path the window uses, which keeps the validation in one place. The job file tests already refuse a fractional spring_passes in their own way, so the command line and the job file stay consistent on this point.